The fast interpreter loop is slower than it should be on its hottest sequences: pushing an expression's value, assigning a slot to a stack variable, load-add/sub-push, pop-and-combine, and calls that take one argument. Each of these copies whole values, texts included, even when the value is a plain integer with no text, and sometimes computes flags that the next instruction overwrites at once. I want these paths to do only the work needed for plain integers. Results, stack contents, flags and fallback behaviour must stay exactly as the general path would produce them.

Today `loadOpPush` works out the integer result and then builds it in `m.A`. It copies `left` when there is one and otherwise calls `setInt`. It then always runs `copyValue(stack_[sp], m.A)` and always writes `ccr_`. `assign` goes through the generic `load` and then copies `m.A` into the stack slot. `push` always calls `load`, even for the common `RegA` operand. `popCombine` copies `m.A` into `m.B` and `left` into `m.A`, then overwrites the number. Every one of these is a full value copy. For a plain integer with an empty `Text` that means moving or checking a string that has nothing in it, and it happens on every iteration of the inner loops.

The fix is to single out the plain-integer case and write integers directly with `setInt` into both the register and the stack slot. Anything carrying text keeps the old copying path. In `loadOpPush`, a `left` that is null or has empty `Text` goes straight to `setInt` for `m.A` and `stack_[sp]`. A `left` with text still keeps its other fields through `copyValue`, and the stack then copies `m.A`. I assume `setInt` gives the same result as copy-then-overwrite for a textless value whose number is already known. That needs a look for any `left` that is not a plain integer. In `assign` I take the direct path only when `d.y` is a `Slot` whose value `isPlainInt` with empty `Text`, and I leave `load` for everything else. In `push`, a `RegA` operand is copied straight from `m_.A` with no trip through `load`.

`popCombine` needs more care. An integer may keep the text it was converted from. The old code copied `left`'s text into `A` and gave it a new number, and it copied `A`'s text into `B`. Now that I write `m.B` and `m.A` with `setInt`, either operand having text would drop information. So both `left` and `m.A` must have empty `Text`, or the whole sequence declines to `kGeneral`. Otherwise it computes `a`, `b` and the result once and builds the flags the same way `loadOpPush` does. The Sub flag uses `a < b` for `kFlagL` as before.

The flags in `callWithArgument` are the subtle part. The argument is pushed by `loadOpPush`, and the call that follows sets the flags again, so the argument's `ccr_` write is wasted. It can be skipped only if the call cannot decline. Otherwise we fall back with `pc_` at the call, and the flags from the argument must already be right. The call declines only for want of stack room, and that is known before the push, so I compute `fits(sp_ + 3)` first and pass `setFlags` as its negation. I am trusting the claim that stack room is the call's only failure. That has to be checked against `openFrame` and the call routine before relying on it. By default `setFlags` stays true, so other callers of `loadOpPush` keep their behaviour.

I considered making `copyValue` itself cheap for empty texts instead. That would help every caller but still pay a branch and a full-struct copy. It also would not remove the flag write or the redundant `B` copy. Handling it at the call sites keeps the general helpers unchanged.

Tests should run each sequence with plain integers and with integers that keep their source text. They should compare `A`, `B`, the stack slot, `sp`, `pc` and the flags against the general interpreter, and that includes Sub with `a < b`, zero results and wraparound. For `popCombine`, a texted operand on either side must fall back. For `callWithArgument`, one test should have just enough stack room and another not quite enough, so the fallback path sees the flags the argument set. A `push` of a non-`RegA` operand that fails to load must still return `kGeneral` without moving `sp_`.